Tovra today can keep its clinic data only in a local SQLite file. Larger clinics want the working database on a shared PostgreSQL server so several workstations see the same data. The connection layer assumes SQLite everywhere: it prepares every statement and reads results forward-only. The PostgreSQL driver rejects statements such as BEGIN or CREATE when they are prepared, and it drops a forward-only result as soon as another query runs. The shared query path should work unchanged against both engines, and the schema-version check should not be tied to the SQLite file-opening code.

Every query goes through the helper `Run`. It always calls `setForwardOnly(true)`, then prepares the SQL, binds values and executes. On SQLite that is fine. On the server, BEGIN, ROLLBACK and the CREATE statements have no bind values, and the server cannot prepare those statements. Forward-only cursors also break there: if another query runs while a result is still being read, the server's driver loses the rest of that result. Callers nest queries this way all the time. So `Run` picks forward-only from the engine of the database it is given. It stays on for SQLite only, and on the server every result is read in full. When there are no binds, the SQL runs with a plain `exec` and skips `prepare`. Queries that have binds keep the prepare path. The seed-file `Exec` helper needs the same split.

The schema-version logic at the end of `PrepareDatabase` reads `schema_version`, rejects a newer version and migrates an older one. A server database never goes through that SQLite file path, so I move the logic into a shared `CheckSchemaVersion(db, name)` that both paths can call. `PrepareDatabase` keeps its application-id check and then hands off. The connection name becomes a public constant on `DbConnection`, so other code can open connections that agree with it. I also add `execOn`, which runs a statement on a given `QSqlDatabase` through the same `Run` logic. Setup code can use it on a server connection before it becomes the main one.

One edge case: an empty bind list now means no preparing. Any caller that puts a literal `?` in SQL without binds would change behaviour, so that deserves a look. A test should run a nested query while an outer result is still being read on PostgreSQL and check that no rows go missing. Others should confirm that BEGIN and CREATE succeed there, and that a newer schema version is still refused on both engines.